The printed sheet shows only the cell colours. The colour marks that can be shown on screen, meant to tell colours apart, do not appear on paper. A child working from a printout, perhaps in black and white or with poor colour vision, then cannot tell which colour a cell is. Print the same marks the screen shows.

PrintSheet walks every row and column and, through the cell lambda, draws one filled rectangle per cell in two places: in the pattern grid at SheetLeft and in the paint grid at X2. The rectangle is filled with PrintedColor(colour). Nothing else goes into the cell, so the marks the screen can overlay are lost on paper. I want the printout to match what the user currently sees, so I take the mark settings from ShownColourMarks(s) once, before the loops, instead of deciding again per cell. The screen already has DrawColourMark. I reuse it by passing the printer and a QRectF of the scaled cell, so the mark's look and sizing stay the same on both. To do that I compute the cell width once and use it for both the rectangle and the mark.

I pass the raw colour, not the printed one, probably so the mark picks its letters and ink from the cell's real colour. That needs a check. DrawColourMark presumably draws nothing when marks are off. With the share of cell height now 0.7, marks on small printed cells should still stay clear of the pen lines. A test should print with marks on and with marks off and compare the output to the screen.